Asking to create a folder where a plain file already sits is reported as success, so later writes fail somewhere else. For a nested path, the error names the deeper path, not the file in the way. The fault should be reported at the file itself.

Today CreateOneFolder returns true as soon as fs::exists finds anything at the path, whether a file or a folder. Two things follow from that. First, CreateFolderPath on a path that is a file reports success, though nothing can be written into it. Second, for tree/"file/sub", the "file" step passes, and the error only comes when creating "sub" fails, so the message names "file/sub". The real cause is the file at "file". I want the check to ask for a directory. If something else exists there, CreateOneFolder should report a not_a_directory error naming that folder and return false. The existing create and retry path stays as it is for paths that don't exist.

The test's nested case should now expect the message's second line to be tree/"file". A new case should pin down that CreateFolderPath(tree/"file") returns 0 and adds a second prompt text naming tree/"file".